The site journal turns stored times straight into dates. A damaged or foreign journal file can hold a time no clock of ours could have written, and the site report then prints an absurd year as if it were real. Such times should appear as unknown in the dates, walk-test times and record headers.

Right now the report code calls QDateTime::fromMSecsSinceEpoch on whatever milliseconds the journal holds. It does this in the section-record date, in each walk-test row's HH:mm:ss, and in the record's "at" time. A merged or corrupted file can give zero, a negative value or a huge one, and any of these formats cleanly into a nonsense year. Nothing marks it as wrong. Checking the file on read would not catch everything, and the callers are few: dateText, the walk-test rows and the record header. So in this header, next to timeOfDayText, I'm declaring plausibleTime and journalTimeText(msSinceEpoch, format). The text helper returns the existing unknown-time text when the value falls outside the accepted window.

The window is from 2000-01-01 inclusive to 2100-01-01 exclusive, in ms since epoch. I need QtGlobal here for qint64. The record header builds a QDateTime instead of a string, so there I'll test plausibleTime myself and hand on a null QDateTime. The drawing code probably then needs to print that null value as unknown, which I still have to check. Tests should cover both bounds exactly (946684800000 accepted, 4102444800000 rejected), 0 and a negative value giving the unknown text, and an ordinary timestamp formatting normally.